Outside record editing, Tab with Ctrl held does not leave the grid, although plain Tab and Shift+Tab do. Any Tab combination should move focus, going back only for Shift alone. Also, ending a type-to-search overwrites the grid's own cursor instead of restoring the screen cursor.

Step 4 of KeyDown handles Tab only when no modifier other than Shift is held, because of the `!(mods & ~ssShift)` guard. Ctrl+Tab and Ctrl+Shift+Tab therefore fall through to the rest of KeyDown instead of leaving the grid. I'll drop that guard so any Tab outside dsEdit/dsInsert calls SelectNext. The direction then needs care. `!(mods & ssShift)` would send Ctrl+Shift+Tab backwards, but the wanted rule is backwards only for Shift alone, so I'll compare `mods != ssShift`. The test should cycle through no modifier, Shift, Ctrl and Ctrl+Shift, and expect focus on the next edit in every case except Shift, which lands on the last one.

In StopSearching, `SetCursor(crDefault)` sets the grid's own Cursor property. That wipes out whatever cursor the user assigned, while the screen cursor changed during the search stays as it is. I'll call NCursor() there instead, which should put the screen cursor back to normal. I still need to check that it really resets Screen->Cursor and leaves the control's cursor alone. A test should set crHandPoint on the grid and crHourGlass on Screen, end a search with Escape, and expect Screen at crDefault and the grid still at crHandPoint.